Message boxes and input prompts currently treat their text as possible rich text. A reference code or database message that holds angle brackets, such as "<b>A</b>-WHT" or a whole HTML document, gets rendered as markup or loses characters. These dialogs should show their text exactly as given, including tags, comparison signs and line breaks, so users see the real wording.

Right now VxDialogs::message builds a QMessageBox from the text and runs it. Its text format is left at the default, so Qt guesses. Anything that looks like rich text, for example a code with tags, is interpreted and the user sees formatting instead of characters. inputQuery calls the static QInputDialog::getText with the prompt, and that gives me no hold on the label's format, so the same guessing applies to the prompt. For the message box, calling setTextFormat(Qt::PlainText) before exec is enough.

For the input dialog I replace the static helper with a local QInputDialog. I set the window title, label text and initial value. Then I force every child QLabel to plain text, because QInputDialog exposes no text-format setter for its label. When the dialog is cancelled the function returns false and leaves text untouched. When it is accepted, text takes textValue(). That keeps the old contract. The scripted path before either dialog stays as it is.

A test should open both dialogs with tag, full-document, "<"/"&" and newline texts. It should read the visible label and its format, close with Escape, and check that the shown text matches the input, that the format is PlainText, and that a cancelled prompt keeps the caller's value.